The simulator only knows the 32-bit SCSI pass-through layout, and it refuses every erase of a system drive. Two cases need support. First, it should stand in for the 64-bit Windows build, whose pass-through header is longer, and leave an envelope in the other build's layout for the port driver to turn down. Second, on Windows PE, where the system volume is a RAM disk on no drive, the system-drive refusal should no longer block erasing that disk.

Today `refusal` rejects any drive whose `config.system` is set, whatever the host is. On Windows PE the system volume is a RAM disk that lies on no drive, so the flagged disk is not really holding the running system, and the refusal is wrong there. I plan to keep the system check but skip it when `sim_ram_disk_system()` says the host's system is that RAM disk. The build check, the mounted-volume check and the sanitize-support check stay as they are.

`inbox_sanitize_refused` currently takes any buffer of at least `SPT_HEADER_SIZE` bytes and reads the CDB at `SPT_OFF_CDB`. With the header constants now chosen per build (44 or 56 bytes, CDB at 28 or 36), a 32-bit envelope sent to a 64-bit simulator would be read at the wrong offsets. I'll also require the Length field at `SPT_OFF_LENGTH` to equal `SPT_HEADER_SIZE`, and return false otherwise, so the port driver does the refusing. I could have tried to decode both layouts instead, but checking Length matches what Windows does and keeps the decoder independent of the tool.

Tests should pin down three things. An envelope whose Length is the other build's is not refused here. A system drive is refused unless the host is set up as a RAM-disk system. A matching envelope with a sanitize action still follows the existing path.